The scripted test server can't reproduce two real-world situations: a server that turns down a logon even with correct credentials, and a server that drops the connection on its own side. Without them, tests can't show how the client handles a refused logon or recovers from a server-side disconnect.

Right now the scripted server answers the "&1" step with "#L" only when the user is "trader" and the password is "pw", and with "#O" otherwise. A refusal can only be provoked by configuring the client with wrong credentials, which mixes up two concerns. A public `refuse` flag that forces "#O" regardless of credentials is simpler. The flag is read each time "&1" arrives, so it applies to every later logon, including reconnect attempts. That is what a refused-logon test probably wants, so the client cannot slip through on a retry.

Today the only way to simulate a loss is sending "#N". I also want the server to close the socket, so I'll add `closePeer()`. It calls `disconnectFromHost` on the peer and does nothing when no peer is connected. `disconnectFromHost` probably lets pending writes go out first. The D-Bus tests then need a refused-logon case. The host session should also check that a peer close yields a second "lost" and a third "logged-on".